The effect classes keep their parameter defaults as a bare float array, so a parameter's name sits nowhere next to its default, and nothing checks that the array matches the Param enum. Each parameter should carry its name and default together, and a size mismatch should fail to compile.

Today KwScratchVerb declares kDefaults[4] holding 0.19, 0.0699, 0.5198 and 0.5998. The only link to the Param enum (ending in Length = 3, Count = 4) is position, and the size is written by hand. Any code that needs a parameter's name, such as "SZ_c", "tail_el_c", "thr" or "len", has to get it from somewhere else. I am replacing the array with kParameters, an array of KwParameterSpec filled with designated initializers (name and defaultValue). A static_assert then checks std::size(kParameters) against Param::Count. That is why I include <iterator>. The same pattern goes into the flange, gated, pump, filter, room, mox, drumverb and grain-freeze classes, each with its own names.

I considered keeping kDefaults and adding a second array of names beside it. I rejected that because it is two arrays to keep in step instead of one. Anything that still reads kDefaults, probably in the .cpp files or the family base, has to switch to kParameters[i].defaultValue, and I still need to check those call sites. A test should pin every default to its old value, in order, and check each name.